After opening data files, the main window gives no view of what they contain. Users only learn whether a file was accepted. Opening should also show a summary of each file, such as its numbers of samples, loci and individuals, so users can confirm they loaded the right data before running.

Today `open_clicked` takes the chosen files from `dialogs_.open_data_files()` and loops over them. Every entry that passes `is_data_file` and has a header that reads enables `BT_Run` and the second tab and disables the Utilities menu. Nothing shows the user what the files hold. I want a separate summary window that the main window owns and builds once in its constructor. I'll collect each entry that gets through the loop and pass only that list to it after the loop. If no file passes, nothing is summarised. Handing over the checked list, rather than `file_list_`, keeps skipped or failing files out of the summary. The summary probably means reading whole files, so it should run asynchronously and emit `summarised` when it is done, which leaves the GUI free.

The header needs a forward declaration and a `data_summary()` accessor so tests can reach the window. The test opens cats.dat and checks three things. The window becomes visible at once, `summarised` fires within 10 seconds, and the text contains "17 samples, 9 loci, 237 individuals". It also checks that Run is still enabled, which pins down that the summary does not interfere with the existing enabling logic.